The growth-rate frame's button handler decides for itself which calculation each button index runs: HP, MP or reset. That keeps a piece of behaviour in the Qt widget where it cannot be tested without a GUI. Move the index-to-calculation mapping into the core so it can be unit-tested, and leave the widget only gathering texts and applying the result.

Right now GrowthRateFrame::onButton11 reads the Text13 fields through a lambda. It then branches on index. Index 0 calls GrowthFromHp with fields 0–3, index 1 calls GrowthFromMp with fields 0, 4, 5 and 6, and anything else calls GrowthRateReset. The field indices and the fallback rule live only in the widget. I'll add a core function that takes the index and an array of kGrowthInputs string_views and switches the same way, with default going to reset. The widget then fills that array and makes one call. The string_views must point into strings that outlive the call, so I keep a std::array<std::string> of converted texts alongside the views rather than viewing temporaries.

The header needs a declaration next to GrowthRateReset, with a comment mapping 0/1/2 to the three buttons. Focus still returns to Text13(0) afterwards. Tests should check three things: index 0 and index 1 use the right field subsets, so changing an unused field leaves the result alone; index 2 matches GrowthRateReset; and an unexpected index falls through to reset.